The code that starts a program detached (double fork, stdin from /dev/null, a close-on-exec pipe that carries back the failing step) closes its descriptors by hand on every way out. Each early return has to remember which of /dev/null and the two pipe ends are still open, so a new failure path can easily leak one. The file-copy code already closes its descriptors automatically, through a helper private to that file. I want both places to use one shared mechanism, so every path in the launcher releases its descriptors, while what it reports and how it behaves stay the same.

Today `startDetached` opens /dev/null, makes a pipe with `pipe2(..., O_CLOEXEC)`, and then closes them by hand. When `pipe2` fails it saves `errno` and closes `nullInput` first. After the fork, the parent closes the write end and /dev/null, closes the read end too if the fork failed, and otherwise closes it after the report read. The middle child closes `reports[0]` explicitly. That is five places that must stay in step with the control flow.

The file-copy code already has a private `Fd` class that closes on destruction and keeps `errno` as the failure that made it give up. Rather than write a second copy, I will move it into a shared `qvx/posix/Descriptor.h` as `Descriptor` and use it in both places. The launcher also needs `valid()` and `reset()`, the latter to close the write end early. `reset()` and `valid()` are not on the current class, so the shared one has to provide them. The `errno` preservation needs to survive the move, because the copy code reads `errno` after its descriptors go away. In the launcher, `failed("pipe", errno)` and `resultFromErrno(errno, ...)` evaluate their arguments before the locals are destroyed, so they keep reporting the right error either way.

The parent's read has to end, so only the children may hold the write end. That is why `reportsOut.reset()` must run right after the fork and before `waitpid`, and `forkError` must be captured before it, since closing can touch `errno`. /dev/null now stays open until the function returns rather than closing right after the fork. That is harmless.

In the children, destructors never run, because they leave through `execv` or `reportAndExit`, which presumably calls `_exit`. I am dropping the explicit close of the read end in the middle child. Every descriptor here is close-on-exec: the middle process `_exit`s at once, and the grandchild's copies vanish at exec or exit. The read end in the children never blocks the parent's read anyway, because only write ends decide when the pipe reports end of file. I will put a comment there so nobody reintroduces the manual closes.

Existing tests check that no child is left unreaped. A test should also compare the parent's open descriptors, for example the entries under /proc/self/fd, before and after each outcome. The outcomes are: success, an exec failure reported as the exec step, and a bad working folder reported as the chdir step. The test should pin that nothing leaks and that the reported step and errno are unchanged. The copy functions should pass their existing tests unchanged after the switch to the shared class.